The time labels under a wave plot choose between whole numbers and one to three decimals from inside the drawing loop of DrawWaveAxisLabels, so tests cannot check that choice without rendering a canvas. The labelling rule should be reachable and covered by tests on its own.

DrawWaveAxisLabels computes wholeStep once by comparing ts with std::floor(ts). Then, for each of the 12 divisions, it formats viewStart + i * ts with the pattern "0" or "0.0##". The only way to see that output now is to inspect pixels. I'll move the formatting into a small free function, WaveTimeLabel(viewStart, step, i), and declare it in the header next to DrawWaveGrid with a short comment. The loop will call it, so drawing and tests use one rule and the behaviour stays the same. The whole-step check now runs once per label rather than once per plot. That cost is trivial and keeps the function self-contained.

The tests should cover each branch of the rule. With a whole step, labels have no decimal point: step 5 gives "0" at i=0 and "55" at i=11. With a fractional step 2.5, labels always have at least one decimal, so index 0 gives "0.0" and index 2 gives "5.0". They should also show the three-decimal cap: start 1.5 with step 1/12 at i=1 gives "1.583".